Code outside the registry emulation has to spell out the root key names ("HKEY_CLASSES_ROOT", "HKEY_CURRENT_USER", "HKEY_LOCAL_MACHINE") by hand. The shortcut/installer code does this with its own ternary chain, which could drift from what the registry writes to its text file. The platform layer should expose the canonical name of each root, and a test should confirm each root appears under that name in the persisted file.

The registry implementation already has a `kRootNames` table indexed by `RootKey`, and it probably uses it when writing section headers like `[HKEY_CURRENT_USER\Vendor]`. That table is private to the implementation's anonymous namespace. Meanwhile `KeyName` in the installer code rebuilds the same strings with a nested ternary, so there are two sources of truth. I'll add a public `RootKeyName(RootKey)` that returns `kRootNames[static_cast<size_t>(root)]`, declare it in the header with a comment listing the three names, and have `KeyName` call it. I'm exposing the existing table rather than moving the installer's ternary into the header, because the table is what the file writer actually uses.

The index cast depends on the enum order (ClassesRoot, CurrentUser, LocalMachine) matching the table order, and the test checks exactly that. For each of HKCR, HKCU and HKLM, it checks that `RootKeyName` returns the expected literal. It then creates a "Named" key with a default string value and expects that the file text contains `[<name>\Named]`. This ties the accessor and the on-disk spelling together, so a mismatch in either shows up.